When some ticked rows fail during "download and apply", the updater still records the server's version numbers. It also installs the new main program when that program's own row succeeded, starts it and closes the window. After that the next check offers nothing, even though some files never arrived, and the user can end up with a new main program running beside old files. Versions should be recorded, and the main program replaced, started and the window closed, only when every ticked row completed. Otherwise the window should stay open, say that the download is incomplete (or that a local file could not be written), and let the user check again.

Right now Button2Click walks the grid, and each ticked row deletes its local copy under Update, fetches it, and reads the version file. When a row fails, the catch marks it "失败" and the loop moves on. A map keyed by resolved local path records whether the last row for each file failed. After the loop the code writes client_version and database_version to the settings file as soon as any row read them. It then copies the fetched main program over the installed one unless that particular file's row just failed, starts it, and requests close. In practice one completed row is enough to mark the whole update as applied.

That is the root of the problem. Recorded versions are the signal that the update is in place, so the next check compares against them and offers nothing. A failed text file or data file therefore disappears from the offer for good. The per-file map only protects the main program from being half-written. It does not stop a complete new main program from being installed next to old-version files, which is worse than keeping the old product. The correct unit is the whole set of ticked rows, not each file.

So I replace the map with one flag, row_failed, which any ticked row that does not end ok sets. I move the status write to "失败" out of the catch into a single `if (!ok)` block, so every failure path marks the row the same way and skips the overall bar. A second flag, local_failure, is set when the exception is platform::EStreamError, meaning the file could not be created or written locally. That lets the message tell "couldn't write here" apart from "the download failed". After the loop, a failed row leads to a new helper, EndFailedDownload. It resets the overall bar to 0, sets the status message (texts::kDownloadWriteFailed or texts::kDownloadIncomplete), re-enables Button1 and returns before the versions, the copy, the start or the close. The unsafe-name check goes inline, since the map was the only other use of `safe`. The main-program copy simplifies to "if the fetched file exists", because reaching that point already means every row succeeded.

Writing the settings can also fail, for example when the name is taken by a folder. Elsewhere the close path now reports errors through ReportError rather than a raw box. Here I catch settings::EIniFileException, report it once, and end the download through the same failed path with the write-failed message. That way the main program is not swapped in while the versions are not recorded. The `versions_read` guard stays, so a run with no completed row still never writes the defaults.

Unticked rows are skipped and do not set row_failed, so a user who deliberately leaves a file out can still finish. Failed rows still leave their partial files in Update. That is acceptable because the installed main program is untouched and the next check offers them again. The texts header needs the two new messages, the form header needs EndFailedDownload, and platform/stream.h is needed for EStreamError.

The tests should pin down the following. With a mix of failed and completed rows, client_version keeps its old value, the installed main program is unchanged and not started, and the message reads "下载未完成：有文件下载失败，请重新检测!". Button1 is enabled, the window stays open and the overall bar is at 0. In a run where only an auxiliary row fails and the main program's own row completes, the new program sits in Update but is not installed. Checking again then offers the same rows.